The map editor needs to zoom and pan its view, but the renderer can only draw the world at 1:1 scale, positioned by the focus and the canvas origin. I want the editor to be able to set a zoom factor and a pan offset in world pixels. Tiles and world sprites should then be drawn scaled about the canvas origin. Boxes and text stay at screen size. The game never uses this, so frames with no zoom and no pan must look exactly as they do today.

Right now RenderFrame computes tx and ty from TranslationX/TranslationY plus canvasX/canvasY. It sets targetWidth and targetHeight to the renderer's output size, and both passes, DrawTilePass and DrawCharacterPass, draw in raw screen pixels. Nothing can scale or shift the world. I'll add a setter that stores a scale, which falls back to 1 if it isn't positive, and a shift. RenderFrame only applies them when the scale isn't 1 or a shift is set, so the game's path stays unchanged.

I'd rather use SDL_RenderSetScale than multiply every sprite rectangle by hand. The renderer already scales whatever it draws, so the draw passes don't change. There are two side effects. First, the canvas origin is in screen pixels, but once scaling is on it gets multiplied, so I add canvasX/viewScale rather than canvasX. That keeps the scaling anchored at the origin, and the shift is subtracted in world units. Second, the passes probably cull against targetWidth and targetHeight, so in zoomed mode I divide those by the scale and round up with ceil. That way, zooming out doesn't drop sprites near the right or bottom edge. After the two world passes I reset the scale to 1 and read the output size again. Then the walk advance, DrawBoxes and DrawTexts run unscaled. A shift with no zoom leaves the scale at 1, so nothing needs resetting then.

A test should check three things. A frame at scale 1 with no shift must match the current output. Zooming in or out has to keep the world anchored at the canvas origin. Tiles near the edge must still appear when zoomed out. The header also needs the three new fields, defaulting to 1 and 0, and a getter so the editor can read the current scale.